The count-digits width for the execution counts is worked out with floating-point logarithms. This pulls the maths library into every start, and for very large counts a double cannot resolve the rounding boundary. The rounded logarithm should be exact across the whole 64-bit range.

Today SetMaxExeKazuDigits takes std::lround(std::log10(MaxExeKazu)) when the count is positive, and 0 otherwise. That is the only reason the file needs cmath. Near the top of the range a double cannot tell 3162277660168379331 from 3162277660168379332, yet the rounded logarithm passes 18 exactly between them. I will replace the call with a table of thresholds. Each entry is the least count whose square reaches 10^(2k+1), and the digits value is the number of thresholds the count meets. Counting in integers keeps the result exact, and non-positive counts still fall below the first entry, giving 0.

The test should pin every boundary the old cases skipped: 3 and 4 either side of the first threshold, and 316 and 317. It should also cover the two neighbours around the last threshold, giving 18 and then 19, and INT64_MAX staying at 19. The existing cases for 0, 1, 9, 65000 and 2^32 keep their values.